When a kanji compound has two common readings that MeCab scores close together, the reader keeps whatever MeCab picked. For 大勢の人 it gives たいせい, but before の the reading should be おおぜい, the one EDICT marks (adj-no). The EDICT line parser should also record which entries can modify a noun with の, so that this case resolves correctly.

Today SplitEdictLine reads the parenthesised marks before the first gloss only when the headword has kana among its kanji. For plain kanji headwords such as 大勢, the glosses view is empty and every mark is thrown away. CommonInstead only switches readings when exactly one reading is common. Both 大勢 entries are (P), so the analysed たいせい stays. I'll have the parser always scan the leading marks and set takes_no whenever one group, split on commas, contains adj-no. The kana-only marks stay gated on kana. The flag has to go into EdictLine, into CompoundReading, and into the lexicon entry's marks bits. Then, in ResolveCloseCalls, only before の and only when CommonInstead chooses nothing, it can prefer the close reading that alone takes の.

The parser test needs to pin down where adj-no gets picked up. It should be found inside a group like (n,adj-no) or (adj-no,n), including when a sense number follows. It must not be found on a plain (n) line or on (adj-na), which a loose substring match might confuse. It must also be ignored when it belongs to a later sense's marks or appears inside gloss text.